The kept record of finished tests and per-topic tallies still leans on the self-test sheet for its basic types. The record should stand on its own, and topics should sort weakest first within one test kind, with never-asked topics placeable first or last.

Today the test sheet header owns TestMode, TopicChoice and kQuestionCount. The result history header pulls in the sheet to define AskedTopic and FinishedTest, and TopicRecords reaches those through the result history. So anything about records drags in the sheet and its catalogue include. I want these shared types in one small header, record/finishedtest.h, that the sheet, the result history and the topic records all include. I'd rather not keep them in the sheet with the record headers including it, because that keeps the dependency pointing the wrong way. TopicRecords moves under record as well, so its include paths and every user of it probably need updating.

weakestFirst hard-codes the all-kinds view and always puts never-asked topics last. I am pulling that comparison into sortWeakestFirst. It takes a topic list, an optional mode and a NeverAsked choice, and keeps weakestFirst as a thin wrapper. The sort stays stable so that topics alike keep their given order.

A test should pin down three things: per-mode ordering, never-asked First versus Last, and that weakestFirst returns exactly what it did before.